When a user saves and the chosen file type adds or replaces the extension, for example "holiday" becoming "holiday.png", an existing file with that final name is overwritten without warning. The save dialog only asked about the name as typed. The user should be asked before such a file is replaced, and choosing No should cancel the save.

The save flow forces the extension after the dialog returns, for .png, .kiro and .pdf and the other types. So the overwrite confirmation the dialog gave covers the typed name, not the file that gets written. I'll add a yes/no question to the host window interface and compare the final path with the path the dialog confirmed. Some dialogs add the extension themselves, so the result also needs to report what they asked about. The user is asked only when the two paths differ and the final file exists. That leaves "holiday.png" typed as a PNG, and a name with nothing on disk, with no question.

Because the interface gains a pure virtual, this test fake needs an override. It records each question so a test can check that the existing file's name appears in the text. A settable answer, defaulting to yes, lets a test check both outcomes: No gives saveCancelled and leaves the file unchanged, Yes gives saveTargetChosen. The test should also cover a dialog that reports a confirmed path different from the final one.